CSV-style field quoting is written out separately in several places. This file has its own copy, a comma and a tab variant, and at least two other modules carry a CsvField of their own with slightly different signatures. The quoting rule should be defined once, in the shared r770 text helpers, and every caller should use that one, so the exports cannot drift apart.

Today this file has its own Quoted, CsvField and TabField. TabField quotes a field when it holds a tab, a quote, CR or LF, and it doubles inner quotes. MapClipboardText uses it for the display-name column of the tab-separated clipboard text. Two other modules each have their own CsvField. One takes a string_view and a separator with no default. The other takes a const std::string& and defaults the separator to ','. All of them apply the same RFC 4180 rule.

I'm moving a single CsvField(std::string_view, char separator = ',') next to JsonQuoted and EscapeControlChars in the shared r770 helpers, declared in their header, and deleting the copies. In this file the tab variant becomes CsvField(name, '\t'), which gives the same result, so the clipboard output doesn't change. The local comma CsvField goes too. If anything else in this file still calls it, that call now resolves to the shared function with its ',' default. Each file that loses a copy needs the shared header included. Callers that passed std::string still work through the string_view conversion. A test should check that a plain name passes through unchanged, and that a name with a tab, a quote, CR or LF comes back quoted with the quotes doubled, for both ',' and '\t'.